The cell actions' key bindings and the board's spoken description restate the board's keys and the window's Ctrl+W/Ctrl+Q shortcuts by hand. If a key changes, screen-reader users hear keys that no longer work. The announced keys should always match what the board and window actually respond to.

Today each CellAction in the accessible board holds its own key string: "Space", "F" and "C". keyBindingsForAction returns that string. The board's Description text is one fixed sentence listing the arrow keys, Space or Return, F, C, H, V, Ctrl+W and Ctrl+Q. None of it comes from the code that handles those keys, so nothing stops the two from drifting apart. I am dropping the key field. keyBindingsForAction will ask the board's key code for the first key that does the same thing as the action's mouse button, through pressKeyName. The description will be put together from the board's own keys help. The window will build its part from the same table that registers its QShortcuts and hand it to the board widget. That table needs a setter and getter on the board widget.

An empty window-keys string must not leave a dangling "; ". The "no board yet" case still has to end with a full stop. This accessibility test pins the bindings: uncover gives exactly ["Space"], flag gives ["F"], chord gives ["C"]. Each case carries the action name in its failure message so a broken one is easy to spot. That also shows "first key" really means Space and not Return.